The window and the command-line tool each work out the paths of the meter definition files for themselves. They each read the identification, load the definitions and word "Couldn't load the meter description" failures in their own way, and the window repeats this across its connect, identify and set-file paths. The copies already differ, and the window decides by hand which file to name when the meter's own file is missing. One shared piece should own this meter-describing work, so that every path names the same files and gives the same message when a description fails.

Today mdiMain::Connect builds the meter file path from MeterName, including trailing blanks, builds the MeterStd.def path, and hands both to pluginHandler()->setMeter. When setMeter throws, it checks with QFileInfo whether the meter's own file exists and is non-empty. If so it blames that file, otherwise the standard file, because the loader falls back to the standard file. descriptionFailed then drops the file name when the reason already starts with it, adds the "Couldn't load the meter description: " prefix, and logs and shows the result. The set-file path and identify/describeMeter have their own copies of this, and the CLI has a third.

I want one MeterSession in comm, built from m_programFolder and connectionRouter(). Connect creates it up front and gets meterFile(MeterName) and meterStdFile() from it. On failure it asks meterFileFailure(MeterName, reason) for a finished DescriptionFailure. After a successful setMeter, it gives the session meter() so that later describe and sizeImage calls have it. descriptionFailed then only logs and shows failure.description(). The choice of which file to blame and the prefix move into the session, so the window and CLI word it the same way. I could keep the QFileInfo check in the window and only share the paths, but then the wording would drift again.

The edge cases must behave as before. The name keeps its trailing blanks. A missing or empty meter file still blames the standard file. A reason that already names the file is not doubled. The failure path still calls KillMeterSpec and returnToIdle. A test should cover both the "own file present" and "own file missing or empty" cases, and check the exact message text. The set-file, identify and CLI callers have to change along with this, and the QFileInfo include goes.